The source tree's formatting is inconsistent. Include order differs from file to file, some lines run past the column limit, and one-line function bodies, lambda wrapping and trailing-comment alignment vary. This benchmark file is one example. I want the whole tree, this file included, to match a single formatter configuration, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this benchmark, the include of "silentuser.h" comes first as its own block, and <benchmark/benchmark.h> sits in a separate group. Under the project's formatter settings, all includes fall into one sorted quoted block followed by one sorted angle-bracket block. So "silentuser.h" belongs after "session/session.h", and benchmark.h belongs alphabetically between <array> and <cstdint>. Two lines in sweep() run past the column limit: the computation of step from the uniform_int_distribution, and the update of r.finalValues. Each needs to break after the assignment operator.

The other files get the same treatment. One-line constexpr and inline bodies are expanded onto separate lines, long using declarations and statements are wrapped, short connect calls are joined, and trailing comments are realigned. I am applying the formatter rather than hand-editing, because the aim is conformance and not taste. Reordering includes is the only part that could affect compilation. "silentuser.h" is probably self-contained, but I will build the benchmark to confirm it. No test needs to change. A successful build, the existing tests passing unchanged, and a formatter check reporting no differences are enough.